Reading an INI document currently folds and indexes the name of every key in every section while the file is parsed. A reader that only needs one section, such as a preset press that reads a single preset, pays for folding the names of every other section in the file. Large files with many sections make this read cost noticeable. Reading should only mark where the key lines are. A section's key names should be folded the first time that section is looked up or written. Lookups, edits, Windows-1252 files and conversion to UTF-8 must all behave exactly as they do now.

Right now `fromBytes` walks each line and records its span. For every key line after the first header it builds a `FoldedName` from `asText` of the trimmed name and calls `addEntry` with the section and line index. Only the lines before the first header are skipped, through the `current == 0` check. This means every key name in the file is decoded, folded and hashed into the one document index during the read, whether or not anyone ever asks for that section. The index itself is fine. The eager work is the problem.

My plan is to split the work in two. During the read I keep the parse, but I no longer fold anything. I record the name's position on the `Line` itself, as `nameAt` (its offset from the line's start) and `nameLength`. A zero length means the line is not a read key line. Lines made by `addLine` or `replaceText` carry zeros in both fields. A new `indexKeys(section)` does the folding for one section on demand. It walks `[begin, keysEnd)`, takes the name from `bytes_`, decodes it when the encoding is Windows-1252 and the name is not ASCII, folds it and calls `addEntry`. A `keysIndexed` flag on `Section` makes it run only once. Because `findKey` is const, the flag and the index have to be mutable, and `addEntry` and `growIndex` become const. I still need to check that `slots_`, `entries_` and `names_` are declared mutable. I also have to document that a document is used by one thread at a time, since a lookup now writes to the index.

I considered two alternatives. The first is to re-parse the line at index time to find the name again. That duplicates the trimming rules, and two copies of those rules could drift apart. The two stored sizes cost little per line. The second is to keep the index eager and only make folding cheaper. That does not remove the work for sections nobody reads, and removing that work is the point.

There are several edge cases. The stored offsets point into the original `bytes_`. `convertToUtf8` rewrites those bytes, and with them the line positions and lengths. So before converting, I index every section from 1 upward, and afterwards no stored offset is ever read again. The `set` overload that takes a `SectionId` must call `indexKeys` before it looks up or replaces a key line. Otherwise `replaceText` could zero a line's name before that line was entered, and the first-of-a-name rule would pick the wrong line. A section that `set` creates from scratch has no read lines, so it starts with `keysIndexed` true. `findKey` gets a bounds check on the section number before it touches `sections_`. Section 0 still gets name marks now that the early `continue` is gone. I should confirm that nothing calls `findKey` with section 0, because `indexKeys(0)` would enter keys that previously had no entries.

Decoding matters too. The old path used `asText`, while the new one calls `decodeText` only for non-ASCII Windows-1252 names. These should give the same result, but it is worth a look.

For tests, the important case is a Windows-1252 file where one section is written with a value that forces the file into UTF-8. After that, the first lookup of a different section must still find its key with a non-ASCII name, both exactly and under case folding. The output bytes must show that section re-encoded as UTF-8. The existing copy and move tests should keep passing, since `keysIndexed` travels with the copied sections and the index.